The lane-wide pixel shader path has to give exactly the pixels of the one-pixel path, and two cases are not yet pinned down. A texture read followed by a multiply by a factor (a varying, or a swizzled, negated constant written saturated straight to the colour output) should come out identical either way. So should a texel position lying a hair under a whole texel, which the per-pixel lookup rounds up to the next texel. Without tests for these, the lane path can drift by a texel or a byte and nobody notices.

The fixture's Frame draws one fixed quad with varied colours, texture coordinates and rhw, once through the lanes and once with forceGenericPath set. The tests compare the two frames. The vertices sit in a local array inside Frame, so no test can draw different geometry. The rounding case I want needs every vertex at one chosen u, so Frame has to take the vertices as a parameter. I keep the current quad as a static constexpr member, kQuad, and make it the default for a reference-to-array parameter. Existing callers stay unchanged, and the new test passes its own six vertices.

The sampler side is moving to compute texel indices four lanes at a time in doubles. The rounding rule becomes floor(s + 2^-33) for non-negative s: ToFixed32 rounds s * 2^32 to nearest, halves away from zero, so a position within 2^-33 under a whole number carries into the whole part. Getting that slightly wrong would hardly show on the ordinary quad. So I want a test that lands a texel position just under a whole texel, inside the half step. With a 623-wide texture, u = 0x1.a4c6e2p-10f gives u * 623 at 2^-33 under 1, which the lookup should read as texel 1.

For that test, every texel is opaque black except texel 1, which is white. Both address modes clamp, v is 0.5 on a one-row texture, and rhw is 1. Every pixel then reads the same position. Equality of the two frames alone is not enough, because both paths could round the same wrong way. I also assert lanes[0] is 0xFFFFFFFF, so the result is pinned to texel 1, not only to agreement. The shader is the smallest model 3 one: tex into r0, then mov to the lane colour.

The second need is texel-times-factor code, which the lane runner is meant to run as one step instead of three separate lane operations. That fused step depends on the new colour helpers, ChannelOf and ChannelBits, and on texels coming back as 0xAARRGGBB through TexelLanes. The test covers two shapes. The first is three instructions: tex into r0, mul r1 = v0 * r0 with the factor first, then mov to the colour. The second is two instructions: tex into r2, then a mul writing kFileColorOut directly, saturated, by c0 swizzled wzyx and negated. c0 is defined as -0.5, -1.5, 2, -0.75, so the negated swizzle mixes signs. Saturation then clamps some channels to 0 and some to 1, and leaves others in between. That exercises the clamp and the byte rounding both ways.

On the quad, the texture coordinates run past 0 and 1, so clamping and wrapping come into play. The per-vertex rhw differs, so the projected division happens per lane. The vertex colours have distinct alpha, so v0 as a factor varies per channel. Both product tests go through ExpectSameFrames like the existing arithmetic test, so they check agreement between the paths rather than fixed values. That fits here, since the one-pixel run defines the expected result.

The texture made in the rounding test goes into made, so the fixture releases it like the others. I pass the same q to both Frame calls so the comparison is fair. Beyond that, the sampler and runner changes live elsewhere. This file only needs the optional vertex parameter and the two new tests.